Saving a translation table today rewrites the whole file in a canonical form. That loses comments, lines from other tools, wildcard entries, the UTF-16 encoding and LF line ends, even when nothing was edited. Bookmarks also have to be handed in separately. A save should change only the lines of what was edited, and leave an unchanged table's file untouched.

At present SaveTableFile and FormatTableFile take the table plus a separate bookmark list. Every caller passes one: the file lifecycle passes tables.Bookmarks(), and tests pass {} or lists of their own. The table is then written out from scratch. Because of that, anything the parser does not model is lost, and the bookmarks can drift from the table they belong to. I want the bookmarks to live on the table itself, through something like SetBookmarks. Then both functions take just the table. The save can compare against the lines the file held and change only those that differ, so an unedited table writes the same bytes, or nothing at all. The CLI's --normalize option still needs the canonical form. For that it formats the table and writes the result through WriteFileSafely instead of going through SaveTableFile.

In this fault test only the call signatures change. Its logic stays the same: when the save succeeds, or fails after the file "was written", the file holds FormatTableFile(table). Otherwise it keeps the original text, and no stray files are left in the folder. Since this table is built without a loaded source, its expected contents probably stay canonical. Still, I should check that a table with no source file still saves in the canonical form. New tests should pin down two things: an edited UTF-16 file differs only in the changed lines, and an unchanged table's file is not rewritten.